The model is hard-wired to one run size: 1000 counted persons, exactly three first cases at persons 300, 500 and 700, and a 180-day run held in a fixed-length trajectory. Runs should be able to have a different population, number of first cases and length, within sensible limits. The window's default runs must behave exactly as they do today, so existing results stay reproducible.

Today the header fixes the first cases in a constexpr array, initialCases, and everything that holds a run's days declares Trajectory t{} and relies on it being 180 days long. In this test file the recovery test iterates that array, and steppedRun and the peak test depend on the fixed-length type giving 180 entries. Once the run size becomes a parameter, a trajectory can no longer have a compile-time length, so I am making Trajectory a growable sequence. A default-constructed one is then empty, and every place that writes t[day - 1] has to size it explicitly. Those are Trajectory(180) here, Trajectory(runDays) in the window state, and lastDay() in the judged trajectory. PercentileCourses has to be built from sized courses. The CLI test's peak becomes an iterator instead of a raw pointer.

The fixed array goes away. The first cases are computed by initialCasesOf for a scope, and the default RunScope{} must still give 300, 500 and 700. This test therefore asks initialCasesOf({}) so that it keeps checking the same persons. The tests should pin down that the default scope still produces those three cases. They should also confirm that those cases recover on day 14 exactly as before. The peak search should keep giving the first day of the largest count over a sized trajectory.